The settings-screen tests are repetitive and check the wrong things in places. The save test looks for temporary files left in the Common folder after every case, although the bindings tests already cover what a save leaves behind. The screen test checks the closing step through the internal text cursor instead of what is drawn, and it never checks that the pad's layout appears below the bindings. I want these tests shorter and focused on visible output, with the pad layout covered, so that a failure points at something a player would actually see.

The settings tests have two parts I want to change. The first test runs a table of setups through a binding pass. After each case other than "no folder", it lists every name in ../Common that starts with "Settings.bin." and expects the list to be empty. The bindings tests in their own file already count the files a save may leave behind in a folder, using that same "Settings.bin." prefix. They also plant links on the temporary names and check that a save replaces the file whole. So this listing repeats a guarantee that belongs to the bindings code, and keeping it here only adds a directory walk to every case but "no folder". I will remove the check and its leftBehind helper. The test still compares the printed text, the cleared screen and the file contents, so it keeps covering what the settings pass itself is responsible for.

The second test checks where the marker sits and what the last step shows. Today it repeats the same three steps many times: clear the renderer, call renderSettings for a step, then read one pixel's red value. The refusal section does this three times in full. For the closing step it does not look at pixels at all. It calls renderSettings(1) and expects gTextY to equal 210. That ties the test to a global text cursor, which can change when the layout changes even though nothing visible does. It also says nothing about whether the closing line was drawn.

I will add a small lambda, shown(step, x, y). It clears the renderer, renders that step and returns the red value at the point, which with the test's font sheet is 200 on a glyph and 0 elsewhere. Every probe then becomes one readable expression. I prefer this to another file-level helper because it only makes sense after the test has swapped in its coded font texture, so it should live inside that test. The marker loop keeps its three step and line pairs, (9, 75), (8, 90) and (2, 180). It folds the "on its line" probe at y + 7 and the "not below" probe at y + 22 into one expectation with a single message.

The closing line becomes a pixel probe at (5, 217) for step 1, where I expect a glyph. That is the row where the text cursor used to end at 210, plus the same 7-pixel offset the marker probes use. I will also add the missing check: at step 1 the pad's layout should be drawn below the bindings, probed at (35, 487). Both probes clear and render again inside the lambda. That costs a little but keeps each probe independent of whatever the previous one left on screen.

The refusal checks keep their meaning. After resetBindings and binding W at step 9, step 8 shows nothing at (35, 217). Offering W again at step 8 is refused, applySettingsKey returns 8, and the refused key is named there. Taking S moves to 7 and clears the refusal. The comment should say that the refusal lasts only until a key is taken. The test ends with resetBindings so later tests start from the defaults.

The same cleanup runs through the neighbouring tests. The bindings file loses its vector include and currentBindings helper. The media file drops unistd and the environment helper, whose cases are now covered by the e2e startup script. Once leftBehind is gone I should check whether this file still needs vector and filesystem; readFile still uses std::filesystem, so that include stays.